The device link element keeps its command-line adapter mode override as a bare 32-bit number. Any integer can be stored, even values that name no adapter mode. The override should only be able to hold the ZK-7 or Auto mode, so that a bad value cannot reach the line setup.

Right now the element stores the command-line override as std::optional<std::uint32_t>. Its adapterMode getter and setAdapterMode setter pass that type through unchanged. The line settings header is being changed so that the two modes become an AdapterMode enum with kAdapterZk7 and kAdapterAuto, and LineSettings::adapterMode becomes std::optional<AdapterMode>. Once that happens, the element's override should use the same type. Otherwise it would need a cast wherever it feeds LineSettings, and it could still hold a number that is not a valid mode.

The cleanest fix is to change the member, the getter and the setter together to std::optional<AdapterMode>. An empty optional still means "keep the port's mode." I won't add a range check on a raw integer, because the type itself now refuses a plain integer without a cast. Whatever parses the command line, and any other callers of setAdapterMode, probably need to map their input to the enum and should be checked. A test should confirm that leaving the override unset keeps the port's current mode, and that setting each mode arrives unchanged in the LineSettings the link opens with.